The speech bubble's pixel position is computed, but nothing tells the caller which of the four bubble pictures to show: left or right of the speaker, above or below it. The main window needs that choice, and it must come from the same rule as the placement. Otherwise the picture shown could point the wrong way from where the bubble is put.

Right now PlaceBubble works out two flags inline. The first is "left": true when the actor's top-left x plus the mouth x for the direction is greater than half of panelEdgeLeft, which is the middle of the field area left of the panel. The second is "above": true when actorRow is at least 8. It then uses them to offset the bubble 15 pixels off the mouth. The main window also has to pick a bubble asset, probably something like response_lu or response_rd. If it re-derived those two conditions on its own, the threshold or the row cutoff could drift apart from the placement.

So I'm moving both tests into file-local helpers in an anonymous namespace. PlaceBubble calls them unchanged, and a new public BubbleName takes the same arguments minus the bubble size and builds "response_" plus 'l' or 'r' plus 'u' or 'd'. I'm declaring it in the header next to PlaceBubble. I'm not returning the name from PlaceBubble, because the name is needed before the bubble picture is loaded, and that picture's size is one of PlaceBubble's inputs. A test should cover the boundaries: row 7 against row 8, and x exactly at panelEdgeLeft/2 giving 'r', since the comparison is strict. It should also check that BubbleName and PlaceBubble agree for each direction.